Writing a yen sign (U+00A5) into a profile is accepted today, but it is stored as a backslash and reads back as one, so the file silently holds something different from what was written. Such writes, in a value or a section name, should be refused and leave the file untouched.

profile::WriteString already refuses input that would change the file's structure or that it cannot store faithfully. The existing cases include "café", and they check that the file keeps its original "[A]\r\nk=v\r\n" content. The yen sign probably gets past that check because the narrowing conversion maps it to a byte, 0x5C, instead of reporting it as unmappable. That byte is a backslash, so reading it back gives a backslash and not the yen sign. The conversion reports success, yet the round trip is lossy.

Adding one more banned character would be fragile, because other characters can be best-fit mapped in the same way. I would rather make the conversion strict: disable best-fit mapping or fall-back characters, or convert the result back and compare it with the input, and fail on any mismatch. This check has to cover the section, the key and the value. The tests should cover a yen sign inside a value ("C:¥x") and a yen sign as the whole section name. Each must return false and leave the file byte-for-byte unchanged.